The Windows virtual-machine check misses VMware guests. VMware reports its product name as "VMware Virtual Platform", but detection only recognises the spelling "VMWare", so real VMware machines come out as not virtual. They should be reported as VMWare, and matching should otherwise stay case-sensitive.

IsVirtual trims each computer-system product name, skips blank ones, and appends " VirtualBox", " VMWare" or " Virtual PC" when the name contains that exact substring. The search is case-sensitive. VMware itself writes "VMware" with a lowercase w, so its own product name never matches, and the test even records this as expected with an empty result. The cause is simply that only the wrong spelling is searched for.

I will accept either "VMWare" or "VMware" and keep the reported label " VMWare" so existing output stays the same. I am not making the whole comparison case-insensitive, because that would widen matching for VirtualBox and Virtual PC as well. The header comment needs to say that case counts and that both VMware spellings are accepted. The test should check that "VMware Virtual Platform" now yields "VMWare", and that all-lowercase names like "vmware virtual platform" and "virtualbox" still yield nothing.